Two problems with the connection layer. When another connection changes the schema (for example, adds a column), a statement we keep and run again can report the old column count, names and types, so the rows we get back have the wrong shape. Results should always match the table as it is now. Separately, we no longer want to accept the older "Jet OLEDB:Database Password" key. Only the "Database Password" key we write ourselves should be read.

Today stepRows asks for sqlite3_column_count and each column's name and declared type before it has stepped at all. It then calls sqlite3_step inside the while condition. A kept statement gets prepared again by the engine inside its first step if the schema changed under it, so the shape read up front can be stale. The recordset then has the wrong number of cells and wrong names, or numeric flags for columns that moved. I'll take the first step before reading anything about the columns and turn the loop into a for that starts from that first rc and steps again at the end of each pass. Keeping the shape lookup where it is and only re-checking it later would still leave the first row built with the old shape. Cases to keep right: a query with no rows (the first step gives SQLITE_DONE, the loop never runs, the shape is still read), an error on the first step (rc is returned as before), and rows being null (we still step through to the end). A test should keep a statement, add a column to its table from a second connection, run the statement again, and expect the new column count and names.

For the password, PasswordOf falls back to the older key, and pieceOf uses endsWith so that both keys take the rest of the string. With only one key left, an exact comparison states the intent. The older-form test case goes. Whether any caller still builds strings in the older form needs a look.